When the node builder's rounds run slowly, a fast render misses type changes that playback would hear on time. The machine may leave the builder without a core for a few hundred milliseconds. The render then gives up waiting and plays on without the new node, so its output is not what playback produces.

A block of a sure render should wait long enough for a slow builder.

A block that may be part of a playback burst should wait only about one node's build. Today it can wait a millisecond rounded up, plus another millisecond for every round that finishes without its node.

Today `waitForDueUnitBuilds` works like this. While `anyDue()` holds, it rounds the time left up to whole milliseconds and sleeps on `unitBuildsRan` for at most 10 of them. `runNodeBuilderRound` signals that event after every round. The JUCE event takes only an int of milliseconds, so `fastBlockBuildWaitMs = 1` becomes at least a full millisecond, and each round without the node costs another rounded-up sleep. `fastRenderBuildWaitMs = 250` is also too short for a builder that is starved for a while. I plan to raise it to 2000 ms, since a render a second ahead of the clock is not playback and can afford to wait.

For the sleep, I want a block to sleep on the builder's own `rounds` counter until it differs from the value it saw, with an absolute deadline. Linux `FUTEX_WAIT_BITSET_PRIVATE` takes an absolute timespec on CLOCK_MONOTONIC, which is the clock `std::chrono::steady_clock` uses. That keeps the deadline exact to the microsecond and avoids drift between repeated waits.

A semaphore like `wakeUp` probably fits badly here: any number of blocks may wait, and the timed semaphore wait counts on the realtime clock. The builder wakes every sleeper with `FUTEX_WAKE_PRIVATE` after its increment, but only when a waiter count is above zero. For that to be safe, both `rounds` and the count must be sequentially consistent, so I drop the release/acquire orders. Otherwise a round that ends just as a block lies down could be missed. Loops handle EINTR and a value that has already changed. On ETIMEDOUT, the function re-reads `rounds` before reporting the deadline.

The caller must read `roundsRun()` before calling `anyDue()`. Then a round that places the node after the check ends the sleep at once, and `waitRanOutAtRound` records the round that was seen. The event and its signal go away.

The test should use a node factory held for 0 ms and for 400 ms. In both cases the render should swap to type 5 at exactly the expected block.